The updater accepts any properly signed control file that has not expired, even one older than a release it has already verified, so an older release can be offered again and installed. A slow server can also keep a check or download running with no overall end. A copy built without a release key still contacts the server before failing. Choosing Check while the start-up check runs does nothing. I want older releases refused, every check and download given a time limit, and a keyless copy to fail at once with "this copy has no release key and cannot update itself". A second check should get the running check's result.

Right now TUpdateOptions has a single timeoutMs, described as the longest wait for the next bytes. Check sets FBusy and stores one FCheckDone. A second Check while busy gets a queued kBusy failure, and the UI's CheckCommand returns straight away when Updater().Busy() is true. After fetching, VerifyControlFile checks the signature, and AcceptControlFile checks the trusted comment, expiry against today and Arch. Nothing records which control file was accepted last, so a signed older control file that has not expired passes just as well as the current one.

To refuse older files, the updater has to remember the newest version and date it has verified for each program folder. I will add a seenFile option. When it is empty, the file goes beside the log as kSeenFileName, or in the program folder when there is no log. Inside it, a section is named after the program folder's absolute, normalised path with trailing slashes removed. Any ']', '\n' or '\r' in the path becomes '_', since those characters would end a section name. If two folders end up with the same section, that only means more files get refused. NotOlderThanSeen rejects a file older than the remembered one and gives the reason, and RememberSeen records the file that was accepted. A package must never contain this file, because an install would overwrite the memory. Alongside this, AcceptControlFile gets stricter about dates. A Date may be no later than tomorrow, and Expires must be no earlier than Date and at most kMaxOfferDays after it. Without that bound, a file with a far-off Date could block every later release.

A per-read timeout does not limit the total time, because a server that sends one byte at a time never trips it. I will give TTransport a QDeadlineTimer. A check gets one checkDeadlineMs that covers the control file and its signature together. A listed file gets fileDeadlineMs plus msPerQuarterMiB for every started 256 KiB of its listed size, rounded up. That way large packages on slow links still finish, while a stalled transfer stops. DownloadDeadlineMs is public so the arithmetic can be tested directly.

When trustedKey is not set, verification can never succeed, so asking the server anything is wasted. Check will fail at once with kNoReleaseKeyMessage and set noReleaseKey so the UI can show its own translated text. The failure is still posted through a queued call and guarded by FAlive, so callers always get their result asynchronously, as they do for every other outcome. The start-up check only logs this case.

For concurrent checks, FCheckDone becomes a vector and FChecking marks a running check. A Check made during a check adds its callback to the list and gets the same result. A Check made during an install still gets kBusy. FinishCheck has to call every waiting callback and clear FChecking. It should move the list out first, in case one of the callbacks starts a new check. CheckCommand then drops its Busy early return and waits on the start-up check like any other.

The tests should pin down these cases. Publishing 99.0.0, checking, then publishing 98.0.0 and installing must fail with "older than version 99.0.0" and leave the program file untouched. In builds without BOXHALL_RELEASE_KEY, running without --trust-key must print exactly "error: this copy has no release key and cannot update itself". The existing snapshot comparison of the program folder must ignore WUPDATE.SEEN, because without --log the file now lands there. DownloadDeadlineMs also needs checks at zero bytes, at exactly 256 KiB, and at one byte more.